When a package holds a firmware section the bootloader cannot take, the package job finds out only while streaming it. It opens the instrument, sends "r" and sometimes "b" and "v", and then stops with "Corrupted Update File". Examples are a framed record whose length is outside 2..256, a record without a prefix, or a sub-header whose b argument or chunk size has an odd number of hex digits. I want such a package refused before the instrument is opened, with the same numbered messages as now. I also want a note on standard error giving the byte offset, the section and the reason.

Today these refusals happen in the section streamers, partway through the package job. For an odd-digit chunk size of 0x100, the bootloader sees "r", "b#0000" and "v#00" before the "l" line fails the framing. The log then shows "(2)" in text mode or "(1)" in binary mode, a pause, "(10-5)" and "Device is failed connected. (8)". For an odd-digit b argument, only "r" goes out. The framed cases are similar: a record of length 257 is refused with "(10-2)" after a progress line of 2.60%, and the instrument has already been opened and sent "r". A partial conversation like this gains the user nothing. The check that runs over the package before streaming can already see every one of these faults, so it should catch them.

The risk is that the up-front check and the streamer disagree about what counts as bad. I don't want a second copy of the framing rules. I plan to factor out a framing check that works without an instrument, probably named command_refusal, that gives the same message program_cmd would print plus a reason. Both the package check and program_cmd would then use it. A test in the command tests has to show the two agree line by line, in text and binary mode and behind headers of different lengths. Without that, the new check could drift from what is actually sent.

The package check must rebuild each command line the streamer would produce: the "&b#…$" line from the b argument and the "&l#…$" line from the chunk size. It then runs them through that framing check. On a refusal it prints the same numbered messages in the same order as today: the framing message, the pause, then "(10-5)". After those comes a stderr note naming the package and the byte offset. For the b argument that offset is 4 and for the chunk size it is 1976, both in section 0. The note shows the line in quotes, the field and its value, the mode, and the reason. Framed records get "(10-2)" and a note such as "framed record 1 has length 257, outside 2 .. 256". The prefix case gets "(10-3)".

The streamers keep their own refusals. A direct caller can still hand them a bad section, so they must stay consistent and refuse with the same messages at the same places. The length-1 and missing-prefix package tests lose their point here, since they now stop before any progress line. I'll move the as-the-streamer-meets-them view into the section streamer tests. Those keep the 53.85%, 2.60% and 38.89%/72.22% progress lines and the "(10-2)"/"(10-3)" endings. There I'll also add a case where a refused command ends the section after "r", "b" and "v".

In this file, the odd-digit test should compare the whole log instead of checking only its tail. The log should be updating(), then the refusal messages, the stderr note and the failure line. The test should also require an empty simulator transcript rather than listing the commands sent. The 257-byte framed test gets the same treatment and keeps its accepted 256-byte half. The header comment should now say the package job refuses these before opening the instrument.

The edge cases to pin down are both modes for each field, since their reasons differ. Text mode says a payload pair isn't two hex digits or its '$' is missing. Binary mode says the line ends before its '$'. The offsets also differ: the sub-header field versus the first record. Command sections with an unknown kind move to the same up-front refusal, so those tests need matching updates.